When a text field holds more text than fits, the overflowing glyphs are drawn past the field's box: long lines run out to the right and extra lines run out below. In the original player, text is cut at the field's edges, so today's output looks wrong wherever a field overflows. The wanted result is that text which passes a field's right or bottom edge is clipped to the field's box. Fields whose text fits should render exactly as they do now, with their edge pixels not passed through any mask.

Right now BuildField lays out the lines, emits glyphs and caret rectangles through the shape maker, and hands the result to MakeShape along with the field's bounds b. MakeShape copies those same bounds into both bounds and edgeBounds. The shape therefore carries no sign of whether the text it holds extends past the box. The renderer draws the field box and then the shape with no clip, so overflowing glyphs land outside the field. The renderer needs to know when the text spills, and the layout code is the place that knows how far it went.

I plan to track, while looping over the lines, the furthest pen x after each line's pieces and the furthest lineBottom. I pass that as a reach point to MakeShape, which widens edgeBounds.xMax and yMax to cover it but never shrinks them below bounds. The other MakeShape callers keep a default reach far to the negative, so their edgeBounds stay equal to bounds. The reach is clamped before ToShapeUnits, so an extreme or sentinel value cannot overflow the conversion. I reuse edgeBounds instead of adding a new field to ShapeCharacter. It already means "the extent of what is drawn", so the renderer can compare it with bounds. Clipping every field unconditionally would be simpler, but it would send the anti-aliased edges of well-fitting text through a mask and change output that is correct today. So the draw side only pushes a rect mask of the field's bounds when edgeBounds exceeds bounds, and it pops the mask afterwards.

Edge cases follow from this. Only the right and bottom edges are tracked. Text scrolled in from the left is already handled by the hidden/clipLeft logic, and lines above firstShown are laid out above the field's top rather than skipped. A field with no lines keeps reach at the sentinel, so nothing spills. A test should check three things: a field with one over-long line gets edgeBounds.xMax greater than bounds.xMax, a field with too many lines gets a larger yMax, and a field whose text fits keeps edgeBounds equal to bounds.